The SVG recording test reads `pass.svg` and counts curve commands in a roundabout way. It copies the file through a string stream, then walks every path with nested loops to total the `c` and `s` commands. The other pixel-walking tests have the same kind of clutter. The checks themselves are fine. The setup around them is hard to read, so I want it shorter and plainer. The test should still assert exactly the same facts: two paths, their starting commands, and 44 curves.

Today TheScriptIsItsTwoWordsCurveByCurve pushes the file's rdbuf into a std::stringstream and then calls str() to get `doc`. That is the only reason `<sstream>` is included. Building the string straight from an std::ifstream with an istreambuf_iterator pair does the same job in one statement, so I can swap `<sstream>` for `<iterator>`. Passing `{}` as the end iterator also avoids the most-vexing-parse trap that parenthesised iterator arguments would otherwise cause. The curve count is a nested loop over every path and every character, adding one for each 'c' or 's'. An earlier line already does ASSERT_EQ(paths.size(), 2u), so the test stops there if there are not exactly two paths. That means I can join paths[0] and paths[1] and use std::count twice, which `<algorithm>` already provides. This is simpler than keeping a general loop over a vector that is known to hold two entries.

The expected values do not change: 44 curves, and the same prefixes for both paths. The count compares a signed difference type against 44, which EXPECT_EQ handles without a sign warning. In the ink test I am also flattening the y/x double loop into one index over `image`. I derive x and y from the index, compute the coverage once, and keep the per-pixel colour assertion for fully covered pixels. Its whole/part/area thresholds stay as they are.